When a drawing with thousands of parts opens, the overview is fitted whole, so every part shrinks to an unreadable speck. The overview should open on its top-left cells at a readable size, showing only those, while Fit still shows the whole grid.

Today showOverview hands the overview to showDisplayList, and the view ends fitted to the whole grid. With a large part count each cell gets only a few pixels. When the viewer is resized and the user has not zoomed, the eventFilter calls zoomExtents again, so even a larger window keeps the whole grid in view. I want a start state for the overview in the window's header: a flag set when the overview is shown and a helper, fitReadably, which reports whether it fitted. The flag is cleared when refreshViewer fits, so Fit or showing another picture ends it.

The helper sets the display list's view window only for zoomExtents and then resets it. That keeps exports and later fits taking the whole extents. It is also preferable to setting a zoom matrix by hand: the window's shape and the resize path stay consistent. The resize handler tries the readable fit first and falls back to zoomExtents when the grid already fits readably. Tests should cover when the window counts as readable and check that culling paints only a few cells at the start.